The local watch server can be starved by clients that open connections and send their request a byte at a time. Once there are more of these than the server has workers, /session.json and the pages stop answering. A request head that keeps trickling is never cut off, because each byte arrives well within the read timeout. Stopping the server right after starting it may not end reliably. The header-count limit's exact boundary is untested. The overlay should show the row the plugin actually drew, not one cut again here. All of this should hold and be pinned by tests.

The server reads each request head under a per-read timeout. A client that sends one byte every few hundred milliseconds never trips that timeout, so it keeps the connection, and probably a worker, for as long as it likes. Open more such connections than there are worker threads and every worker is stuck reading a head that never ends. A page request then waits behind them. That is the starvation I need to remove, and the per-read timeout alone cannot do it.

I want two guarantees, and each gets its own test. First, a request head must be whole within one overall deadline, however steadily its bytes come. Second, a crowd of slow connections larger than the worker count must not stop a normal request from being answered.

I will expose the worker count and the head deadline as named constants, probably kServerThreads and kRequestHeadDeadline, in a header the test can include. The tests then use the real values and do not copy numbers. Whether the fix reads heads without tying up a worker, or simply enforces the deadline so workers come free, I still need to check against how the accept loop and pool are built today. The crowd test should fail with the current code either way.

For the tests I am writing a small Trickle helper. It opens N connections, sends "GET / HTTP/1.1\r\nX-Slow: ", and then sends one more byte on each every 400 ms from its own thread. Those sends use MSG_NOSIGNAL and MSG_DONTWAIT, so a closed peer neither kills the test nor blocks it. The crowd test opens kServerThreads + 5 connections and asserts they all connected. It waits 300 ms, then asks for /session.json with a 3 s limit and expects 200. The deadline test trickles one connection for kRequestHeadDeadline plus 2 s, then checks that the server closed it. That check reads without blocking: it skips any refusal text, and counts either a clean end (recv returns 0) or an error other than EAGAIN/EWOULDBLOCK as closed.

Stopping is a separate race. The server's thread may not have reached its accept loop when stop() is called, and then stop can miss it. A test that starts on port 0 and stops at once, 200 times in a row, pins that. I also want the header-limit boundary exact, not just "70 extra headers are refused". Host plus 60 and Host plus 63 fillers must pass with 200, and Host plus 64 must get 431. So 64 headers in total is the most allowed. I am folding the filler loop into a small lambda so the cases read plainly.

The last part is the overlay row. MatchRecord player lines now carry the row the plugin drew. The session's row should be that drawn row with the mean in place of the rating, and the name should stay as the plugin cut it, rather than the server cutting names again. oneRowMatch gets an optional row argument. By default it is name plus ": " plus rating, as the plugin draws a short name. The overlay test passes "FourteenChar...: 35.00" explicitly for the long name. The match helper used by the live-session tests needs the same default row.